On a photo with no target in it, such as pure noise, the chessboard finder sometimes reports a board of the wrong size, with a tiny corner count, instead of saying no board was found. That sends users checking their target size for nothing. Such photos should be reported as "not found".

Right now `findChessboard` first checks whether the grid it saw (`seen.columns()` × `seen.rows()`) matches the `targetSpec`. If it does, it returns `cornersOf(photo, *other, seen)`. Otherwise it always writes a size-mismatch message into `out.why` ("на снимке видна шахматная доска … а задана …"). Random light and dark texture can produce a "seen" grid with only one or two corners along a side. The user is then told a board is visible and merely the wrong size, which is misleading. I will treat any seen grid with fewer than 3 columns or fewer than 3 rows as no board and set `out.why` to "шахматная доска не найдена". The check goes after the `sameSize` test, so a spec that really asks for a small grid still gets its corners returned. I still need to confirm what status `out` carries on this path, so that it reads as NotFound.

The NoTarget test feeds a noise image and expects NotFound with "не найдена". It uses `cv::randu`, which probably draws from OpenCV's shared generator, so the noise can differ from run to run. I will seed it with `cv::RNG(7)` so the case is reproducible.